A list option typed on the command line, such as "25,,25", silently loses its empty item today, because the list splitting drops empty items. The run then proceeds with one value fewer. Such input should be refused with a message that names the option and the position of the empty entry, so that a typo does not quietly change a run.

splitList separates items on semicolons, blanks and tabs, and also on commas when the decimal separator is not a comma. It drops empty items, so "25,,25" comes back as two values, and a lone "," comes back as none. That is fine for blank-separated text, but a doubled or dangling non-blank separator almost always means a value is missing. I am declaring emptyListItem beside splitList in this header and adding the cstddef include it needs. It returns the 1-based place of the first empty item, or 0 when there is none. Blanks never count as separators here, so "25 ; 25" stays valid. A leading separator, a doubled one and a trailing one all report.

I keep this separate from splitList instead of making splitList fail, because its existing callers still want the tolerant split. readCommandOptions calls the check for options whose usage value contains a comma. It passes '.' as the decimal separator there, so commas separate items. Tests should pin ",", "25,,25", "25,25," and blank-only gaps.